The 7z reader calls zlib's crc32 directly, with raw pointer and length casts, to check each member's CRC-32. It should use the project's shared CRC-32 helper, so that the check works like the other formats' checks and this file no longer includes zlib itself.

Today VerifyReader::Add folds every span it reads into crc_. It does this by calling zlib's crc32, reinterpreting the bytes as Bytef and narrowing the size to uInt. That is the only reason this file includes zlib.h. The narrowing cast also assumes a single span never exceeds uInt, which is probably true for read buffers but is not stated here. I want the reader to depend on the project's codec layer instead of on zlib. The codec's zlib_coder header probably already offers a span-based Crc32, and I will confirm its signature takes the running value and a std::span of const std::byte.

The change is small. I swap the include for the codec header and replace the call with codec::Crc32(crc_, b). The byte counting in read_ stays as it is. The value has to match exactly: it must start from the same initial crc_ and chain across calls, including empty spans. Existing 7z tests that detect a corrupted member by its CRC mismatch should still pass. A test that reads in small pieces would confirm that the chaining matches reading the member whole.